A restore checks each app's chat database in the backup, then unpacks the backup's files onto the phone. Today the phone can get bytes other than the ones the check read. This happens when the stored file changes after the check, or when the backup lists one file twice. A restore must install exactly what was checked, and a backup that lists one file twice should be rejected as damaged.

Right now `unpack` collects the entries itself. For each domain it takes every non-link entry whose path `RestorePaths::staysInside`, then extracts each entry by reading the backup again, after `checkChatDatabases` has already looked at the databases. If a second Manifest.db row names the same file, that row's bytes land where the checked ones were. The second row may use the same path or "a/./b" beside "a/b". The same happens if a stored file grows or changes between the check and the unpack.

I'm splitting collection out into a `listEntries` step that runs before the transfer event. It normalises each target with `QDir::cleanPath` of domain plus path. On a repeat it logs the path and fails with `DEVT_ERR_BAD_BACKUP`. `unpack` then takes the list as a parameter, so the header needs a full `BackupEntry`, which means including the archive header instead of forward-declaring `BackupReader`.

Separately, `restore` asks the reader to `copyCheckedFiles`. `unpack` should confirm through `holdsCheckedBytes` that each checked file arrived as the bytes read. Tests should spoil backups as listed-twice (plain and aliased) and as grown, and assert the restore fails or installs the checked bytes.